The root finder that solves for temperature at a given pressure, or for pressure at a given temperature, picks its direction with a bare integer mode: 0 means the temperature window and 1 means the pressure window. The named window kinds already exist in the shared modes header, but this file still compares against and passes the literal numbers. A reader cannot tell what 0 or 1 means here without reading the comment, and the values could drift from the shared names. The finder should use the shared names wherever a mode is set or tested, and its behaviour should not change.

In this file, the Finder struct carries an int32_t mode. The only comment on it says 0 solves for T at p and 1 solves for P at t. That meaning is then repeated as raw numbers in many places. The derivative step and Value both choose, based on mode == 0, whether x is passed as the temperature or as the pressure to Calcdmupart and Calcdmuvalue. Setlimit uses mode == 0 to apply an absolute tolerance. Findroots tests 0 and 1 to pick the Tlow/Thigh or Plow/Phigh window and the precision, and it tests 0 again in the slope block around Calcdmu. Tcalc, Pcalc, Troots and Proots pass a literal 0 or 1. None of this is wrong. It is simply unnamed, while the modes header already defines Windowt = 0 and Windowp = 1, along with Windowx and Windowa.

The fix is to include model/modes.h and write Windowt and Windowp wherever this file means a window. That covers the Setlimit condition, both Calcdmu branches in the slope block, the two arms in Findroots that select the window, and the four entry points. I keep mode as a plain int32_t rather than making it an enum. The header's own comment says these words stay plain integers because they are read and written as numbers and some places step through a range of them. An enum class would mean casting at every boundary and would break that pattern. A local enum or new constants in this file would duplicate names that already live in one shared place, which is the thing I am trying to get away from.

The values do not change, so behaviour does not change. Windowt is 0 and Windowp is 1. The else branches that currently catch "anything but 0" now catch "anything but Windowt", which is the same set. The one edge worth care is the path for any other mode. Findroots has an if for the T window, an else-if for the P window, and then other handling. Through Find, a mode of 2 reaches the fatal "BOMBED in find : unimplemented" stop, and that must stay exactly as it is. I only rename the two tested arms and leave the fall-through alone.

Other places should take the same treatment in the same sweep. The bound kinds Boundrange, Boundcoded, Boundmode and Boundopen are defined in the solver-tables header, but other folders need them too. Variablerecord's lowerkind and upperkind default to a literal 1, which means Boundcoded. Moving those constants into modes.h beside the window kinds gives every folder one include for these shared kinds. Variablerecord can then default to Boundcoded by name, and the solver header drops its own copy and includes modes.h. The header comment should be widened to say it also holds the window and bound kinds. Each file that uses the names needs the include.

For tests, the existing case that calls Find with mode 2 should pass Windowx instead, so it still shows that only temperature and pressure are sought and that the fatal status and message appear. Because the rename should be invisible, I would also add a case that goes through both the slope and no-slope paths for the T window. It should take made-up dG curves that turn inside the window and check four things. The second root is found beside the first, above or below it. A double root is given twice with equal slopes. The slopes at real roots are nonzero, with dG there near zero. Troots returns exactly the roots that the slope-computing path gives. That pins down the mode dispatch in Value, in the derivative step and in the slope block at once.